At launch, the main thread reads and decodes the whole stored wallpaper catalogue before the UI can come up, and that delays startup. The stored catalogue should be read in the background while the rest of launch runs, and the catalogue built on main should use that result. It must never show a snapshot older than the one actually stored, and it must not lose data when the background read has not finished or not yet begun.

I am adding a test to the sync suite for the launch-time read of the stored catalogue. The worker reads the snapshot under the versioned kSaveAll key and records the defaults change stamp before reading. The catalogue made on main takes those records only if the stamp still matches. If the read is still running, main waits for it. If the read was queued but has not started, it is called off and main reads the snapshot itself. That covers three cases, and each needs its own restart. In the first, the read finishes before the catalogue is created, and the catalogue shows the stored ids "c", "b", "a" from firstSync. In the second, the read finishes, then a different snapshot holding only "z" is written under "kSaveAll_2.5" before the catalogue exists. The stamp no longer matches, so the catalogue must show "z" and not the stale records.

In the third case, the catalogue is created before the queued job runs. Creation must read the snapshot directly and show "z". When runUntilIdle then lets the job run, it must see it was called off and do nothing. I end that case with dropPrefetchedCatalogue so no prefetch state leaks into the next test. The app delegate also calls it after promos, for launches where the catalogue already existed. Some things still need a look: whether restartProcess resets the prefetch state, and whether the literal key matches versionedKey in the test setup.